The status line during a harvest can name the wrong search. Each count report only carries "done" and "hits", and the worker pairs them with a search prefix that it stashes in a member whenever it starts a search or recovers an entry. Whether the right label appears depends on that member having been updated at the right moment, which is fragile and easy to get wrong. Every count report should say which search it belongs to, so the status always names that search with no hidden state between calls.

Right now the sink interface has `ShowCounts(int done, int hits)`. `ReadSearchResults` calls it once when the result page has no hits or a stop is already pending, and once after each entry it handles. `HarvestWorker` implements it by writing done and hits into its `status_` member. It then builds the text from `status_.prefix`, which `CrawlSearches` sets at the top of each search loop and `Recover` sets before each recovered entry. So the label is correct only because of the order of those assignments. Any other path that reports counts without setting the prefix first would show the previous search's name.

The reader already has `job.search`, and `ShopDone` already receives the search index. Passing the index to `ShowCounts` as well is the natural fix. An alternative would be to keep `status_` and set the prefix in more places, but that keeps the same ordering trap. With the index in hand, the worker can build a local `SearchStatus` from `searches_[search].prefix`, done and hits, then pass it straight to `progress_.ShowStatus` together with `StatusText`. That lets me drop the `status_` member and both prefix assignments. In `Recover`, the call becomes `ShowCounts(search, handled, handled + left)`. `search` is assigned from `next->search` just before that call, so it indexes the same entry as before. One edge case is that the index must be valid for `searches_`. It comes from the job or the journal entry, which are the same sources the old prefix lookups used, so nothing new can go out of range.

The interface comment currently says "the search in hand", which assumed hidden state. It should now just describe the counts of the given search. Every other implementer of the sink has to gain the extra parameter. That includes the fake sink in the reader tests, and there may be others elsewhere that still need a look. I should also check that nothing else read `status_` before removing it.

For the tests, the fake sink should record the search index alongside done and hits, for example "counts 1: 2/3", and each expectation should include it. That pins down that the reader forwards `job.search` on the per-entry path, on the no-hit path ("counts 1: 0/0"), and on the path where a stop is requested partway through. The stop-at-count behaviour should stay the same, because it still triggers on the number of recorded calls.